When the English-name search fails, the window writes its own log line and builds its own message box. It should report the failure the same way the other windows do. One path should log the kind and cause and show the standard wording for that kind, so messages and logs stay consistent.

Right now `EnglishNameWindow::showAnswer` handles two cases itself. A missing answer takes its kind from `answer.error()`. An empty answer is treated as `ErrorKind::ServerError`. The function then logs "English-name search failed:" with either the cause or "empty answer" in `lcModes`. It shows "连接服务器失败，请检查您的网络！" for `ServerUnreachable` and `errorText(kind)` otherwise. Other windows now go through the shared `showFailure` helper, which logs in a given category and shows `errorText` in an information box. This window is an outlier.

I'll pass `showFailure` a single `Error`. When the answer is present but empty, I build `Error{ErrorKind::ServerError, "empty answer"}`. When there is no answer, I pass `answer.error()` through. The title stays "提示" and the category stays `lcModes()`. `finishRequest()` still runs before returning. One thing changes: the hand-written unreachable text goes away, so whatever `errorText` says for `ServerUnreachable` needs a check. A test should install a stub `Prompts` and check the title and text shown for an empty answer and for an unreachable error.